When one spectrum in a long list fails, the run's problem log does not say which spectrum it was or why, so the failures are hard to find once the run is over. The problem log should name every failed spectrum together with the reason that was shown on screen.

Today problem_screen builds a report from the reasons, writes it to stdout and flushes, and then nothing of it is kept. The failure branch of run_pass only learns that the spectrum failed after the fact: it raises run.tally.failed and gives back the claim. At that point the message that explained the failure is gone. I want the driver to be able to recall it, so I keep the first reason of the last screen report, trimmed, in a file-local string. It is only set when reasons is non-empty. A forget call clears it, and run_pass calls that at the start of each pass so that a reason from an earlier spectrum is never reused.

A module-level global is simpler than threading the reason through every step, exception and return path of pass_steps. The failure entry goes through problem_log to the run's problem log, rs.arq_prob. It names the spectrum file and the reason with the tag and trailing '@' marks stripped. When no screen report happened during the pass, it falls back to "see the spectrum log". A test should check that a failure after a screen report logs that reason, that a failure with no report logs the fallback, and that a reason from a previous pass never carries over.